When the module is packed, a multiple-choice question's check comes out as the value it resolves to. The file keeps no options, so the check should be the option number (1..4) that shows that value. Today that matching lives only inside the paper validator, where the pack can't reach it.

The header declares the validation entry points: ValidatePaper, CoverageProblems and GrammarSlips. OptionsShowing, the code that decides which options show a given Value, is a private static member of the validator class in the implementation file. It compares each option's PlainText by Evaluate, by a "£"/amount pattern that also tries pence, or by case-insensitive text. The packer now needs the same matching: for a "Q" blank whose check resolved cleanly, it replaces the check with the number of the single option that shows its value. I would rather expose the existing function than copy the regex and the pence rule into the packer, where two copies could drift apart.

So I move OptionsShowing out of the class and out of the anonymous namespace, unchanged, and declare it here. Its signature uses Value, so the header now includes Expression.h. The packer only substitutes the option number when exactly one option matches; with none or several, the resolved check stays as it is. A pack test over the sample should pin this down. It should also show that the sample packs twice to the same bytes.